Two reference tests, RankedLineIsThePlainLoops and MinimumZoneLineIsThePlainLoops, contain lines that run past the column limit the rest of the code follows: the SCOPED_TRACE message builders, and in the ranked test the plain::linePairs call with its lambda. These tests should read like the surrounding code and pass the formatter without complaint. What they check and how they behave must stay exactly the same.

Right now both tests build their SCOPED_TRACE message as one long streaming chain that includes the trial, the kind name, n and m. In the ranked-line test, the plain::linePairs call that passes a leastSquaresRms lambda is also written across two lines in a way that overflows. The minimum-zone test already breaks its linePairs call after the opening parenthesis and indents the arguments. So my plan is to bring the trace lines and the ranked call into that same shape. I'll break each Message() chain before the first stream operator, and move the linePairs arguments onto a continuation line. I'm not choosing a layout by taste. I want the result the formatter itself produces, so that a later format pass leaves these lines alone. The companion helper file gets the same treatment: its slide calls and the mid1/e1 declaration get rewrapped to fit.

This is purely about layout. The tokens, the lambda captures, the zmath_lineFitParams values and the trace text all stay identical, so no test behaviour shifts. The main risk is accidentally altering an expression while rewrapping it, for example the kindNames[trial % 5] index or the order of the streamed fields, so I'll compare those carefully. I don't need a new test. The existing trials should pass exactly as they do now, and running the formatter in check mode over the file should report nothing.